The forked renderer has several ways to go wrong. If writing to the output throws during a render, the worker processes are never reaped and can stay blocked on pipes nobody reads. An exception inside a worker unwinds that forked copy back into the host program's code. The parent accepts any in-range, undelivered block of plausible size from any worker, even one that is not that worker's block or has the wrong rectangle. The threaded scene's render hands its object tree to a temporary driver that builds and destroys its own tree. All of these should be handled cleanly.

Today forkedscene_t::render fills a local vector of worker_t, forks up to n children, and reads block messages from their pipes. Workers are only killed and reaped through abortAll or the normal collection path. If anything throws while the parent is running, for example the colorOutput_t it writes pixels to, the stack unwinds past the pool. The children stay alive, possibly blocked writing into a pipe that no one will read. I want cleanup that runs on every way out of render. A small RAII guard over the pool, declared right after the vector, does this: its destructor calls closeAndReap(w, true) on each worker. closeAndReap already sets pid to -1, so calling it again after abortAll or a normal reap probably does nothing, but I still need to check that it skips an fd that is already closed rather than closing it twice.

Inside the child, the loop calls renderHere and writeMessage and uses _exit on a failed write. An exception from rendering is not caught there. It would unwind the forked process through the host's frames and let a second copy of the application keep running. So the whole child body goes into a try with a catch-all. The exit status starts at 1 and becomes 0 only after every block and the final countersMessage have been written. The loop now stops when a write fails instead of exiting in the middle, which ends the same way. A worker that ends early is not fatal: the parent already renders leftover blocks itself and reports which workers stopped.

Message validation is too loose. The parent checks only that the index is in range, that the width and height are positive and no larger than blockSize, and that the block is not yet done. Block i belongs to worker i % n, because the child starts at k and steps by n. A worker can therefore deliver another worker's block, or a block with the wrong origin or size, and those pixels land in the wrong place. I'll move the check into a lambda, expected. It requires index % n to equal w.number, and it requires the header's x, y, w and h to match exactly the realX, realY, realW and realH of the region. The region lives at regions[total - 1 - index], the same reverse order renderHere has to use. The positive-size check stays. An exact match makes the blockSize bound unnecessary. Any mismatch still counts as a dead worker, so its blocks fall back to the parent.

In threadedscene_t::render the driver is built by copying the scene_t base, and that copies the objectTree pointer. The driver builds and destroys its own tree. Copying the pointer risks the driver destroying or replacing a tree the original scene still holds. Setting driver.objectTree to nullptr after the copy avoids that. It is worth checking whether any other owned pointers in scene_t have the same problem.

While in the file I'll rewrap a few long lines, such as counters_t::now and the worker-stopped message. The behaviour of those stays the same.

Tests should pin down several things. A worker message carrying another worker's index, or a correct index with a shifted rectangle, must be rejected and its blocks rendered by the parent, with the image unchanged. An output that throws mid-render must leave no child processes behind. A worker that throws must exit and not continue into the host's code. Rendering a threadedscene_t must leave the scene's own object tree usable afterwards.